The test ssh server helper only works when the client connects straight to sshd's own port. I want tests and a benchmark to reach the same server through a local relay that adds latency, on a different port. Today such a connection fails host key verification, because the client looks up the host key by address and port and the relay's port is not listed. The client config should be able to name another port while keeping strict host key checking. A refused host should be reported under a stable name, not a changing port.

Right now `prepare` writes the known_hosts entry as "[127.0.0.1]:" followed by `port_` and the host public key. `configFile` writes a Host block for `kHostAlias` with HostName 127.0.0.1 and Port `port_`, plus StrictHostKeyChecking yes. ssh looks up the host key by the real host and port it dials. So a config pointing at a relay's port makes ssh look for "[127.0.0.1]:relayport", which is not in the file, and the connection fails. The unknown-host test also has the server's port built into its expected message.

I could write a second known_hosts line for each relay port. But the relay is made after `prepare` has run, so known_hosts would have to be rewritten per port. It is cleaner to set HostKeyAlias to the alias in the config and key the known_hosts entry on the alias alone. Then any port checks against the same key. `configFile` gets an extra `port` argument, where 0 means the server's own `port_`, so existing callers keep their behaviour. The alias constant leaves this file's anonymous namespace, probably into the header, because callers and the expected error text refer to the same name. The empty_known_hosts file and the wrong-key path do not change.

Other things need updating. The unknown-host test must now expect "No ED25519 host key is known for velmorane-test and you have requested strict checking." in place of the port-based text. The walk test should open a second session through a 10 ms `LatencyRelay`, using `configFile(Everything, relay.port())`, and check that the listing matches the local tree. That pins down that the alias makes host key checking work across ports. The SFTP benchmark uses the same overload, both with a relay port and without one.